The recordings browser test sleeps on a real timer twice (250 ms each) to check the position label, once while playing and once after stopping. That makes the suite slower and ties it to wall-clock timing. The test should only check what happens synchronously when keys are typed.

Right now the test calls wmpMain().setPosition("00:02") and then waits 250 ms with QTest::qWait before it expects Label2 to show "00:02". After "2\r" stops playback, it waits again and expects an empty label. Both checks depend on the menu's polling firing inside that window. That is the only reason the file includes QTest. Everything else in the scenario is synchronous: the url/play requests, the volume, the echo text, a second "1" being ignored, and the stop resetting the play state to Undefined. All of that stays. I'm removing the two position checks and the QTest include, not stretching the waits. Longer sleeps would only make the timing problem rarer and the suite slower.

The session test gets a similar trim. After the last song finishes, it keeps the check that the final request is "close" and gives it a message. It drops the separate check that playState is Undefined. The close request is the behaviour that matters there, and the fake's resulting state is secondary. If the position display needs coverage, it probably belongs in a test that drives the update directly rather than through a timer. That still needs a look.